The solver is about to search a deal with the other draw when its own draw's search stalls: a draw-three win counts as a draw-one win, and a draw-one loss counts as a draw-three loss. The rule tests that switch each pruning rule on and off have no such check for this. We need a test showing the new search never changes a verdict on positions from play, and the existing rules should still be tested in isolation.

This file tests rules, each a lambda over SolveLimits such as kPruning and kPairedPlays. withRule builds limits with 600 seconds, a given position budget and 16 table bits, then applies the rule. SolveLimits is about to gain drawThreeForOne, which defaults to true, so every existing rule test would quietly run the other-draw search as well. I turn drawThreeForOne off in withRule so each rule is tested alone. drawOneForThree already defaults to false.

The new rule sets both drawThreeForOne and drawOneForThree to the flag. With the default otherDrawAfter of 65536, the switch would likely never trigger in small position budgets, and the default share of 0.1 would give it little room. So I set otherDrawAfter to 300 and otherDrawShare to 0.6, so that it fires soon and runs long. I then hook it into expectNoVerdictChangesOnPositions, the helper the pruning rule uses. Whether that helper compares only decided verdicts, treating Undecided as no disagreement, still needs a look. The test has to pin down that switching to the other draw never makes Won turn into Lost or the reverse on positions from play.